The computer-specials tests claim that a computer fighter given "SPECIAL SKATOUPPERCUT" or "SPECIAL BRAINDAMAGE" goes into that special. That is not how the game behaves. Motion recognition reads only a player's stick. The computer does write the uppercut motion into its direction log, but its button then starts the fighter's ordinary attack for that button. The tests should describe this real behaviour: the motion is written, the normal attack follows (on the ground or in the air), and the special never starts. That way nobody reads them as a promise the game does not keep.

At the moment the table in EachSpecialOptionIsPickedAndStartsItsMove lists every computer special option, each with a placement and setup. The test expects the picked option to enter its move and travel in the expected direction. Two rows in that table are uppercut-motion options. SKATOUPPERCUT's row has 4 in its second field and no setup. BRAINDAMAGE's row has 2 in its second field and starts from a jump at height 120. These options write their motion into directionLog and press the button. The documentation comment for the option words now says that for SKATOUPPERCUT the motion is not read for a computer, so the button starts its normal attack. So these two rows do not belong in a test about options that start their move.

I could make motion recognition also read a computer's log. I'm not doing that. The surrounding tests now pin the opposite down: after the SKATOUPPERCUT option, specialMotion stays -1 on that frame and the next, while the log ends in "421". The intent is clearly that motion reading follows a player's stick only. So I drop the two rows and give this behaviour its own test. Stating it in a test keeps the difference visible, where deleting the rows would leave it unstated.

The new test reuses the same placement structure and adds a button, the motion string, and the name of the attack state it expects. SKATOUPPERCUT gets two cases, with buttons 6 and 4, both expecting "ATTACK". BRAINDAMAGE needs the fighter airborne. Its setup puts him in "JUMP" at step 12, airborne, 120 above kGroundY with no vertical speed. Its button 5 should then give "AIR_ATTACK". The motion is "421" in every case, because the opponent is toward -x, so the mirrored "623" reads that way in the log.

Some setup matters. I zero aiWeightSpecial and aiWeightDuck so that nothing but the given option runs. I set aiOption, aiButton and aiTimer to 220 directly, after the placement setup has run. Each case runs frame by frame for 40 frames. On any frame, the test records whether the log's last three characters equal the motion, whether the state equals the expected attack, and whether InMove reports the special's entry. Checking per frame matters, because the motion and the attack are brief and a check at the end would miss them. The attack assertion prints the final state and step so a failure shows what actually happened instead.

The test must establish three things for each case: the motion really reaches the log, the normal attack for that button starts, and the special's move is never entered. This test by itself does not cover whether the option is finished after one frame. The ComputerTest suite checks that separately through the cleared aiOption. The documentation comment already describes the normal-attack outcome. I'll still check that nothing else treats these two options as move-starting specials.